A sync run copies and deletes files but keeps no account of what each item left behind. Afterwards we cannot tell whether a copy overwrote an existing file, or where a deleted item, or a file a copy replaced, went in the trash. A file that a copy replaces is simply lost, even when the user wants it kept in the trash. Nothing stops an item whose state changed after planning from being acted on anyway. We want each copy and deletion to report what it replaced and where the old content went. A per-item check should be able to refuse an item just before it is touched.

Today the file operation sets up its copier with only a tag-to-name lookup. `DoDeleteItems` calls `MoveToTrash` without keeping the path the item got in the trash. `CopyOneByOne` and `CopyBlockItem` go straight from the source check to copying. So the result items can only say Done or Failed. The caller cannot build a record of a run from them, and a replaced file simply disappears.

The operation will take an optional item check and a trash-replaced setting, and I pass the setting on to the copier. The check has to run on the thread that does the work, right before anything is touched, so I call `CheckItem` in three places. In the block path it fills `outcome.error` and returns before the parent folder is prepared. In the one-by-one path it marks the item Failed, appends the text to `m_result.errors`, still calls `ItemDone` and moves on. In the deletion path it runs only when the path split succeeded, so an outside path keeps its own error. Deletions hand `&item.trashedAs` to `MoveToTrash`. I could stat the destination afterwards to guess whether something was replaced, but only the copier knows about a rename into the trash. So it collects replacements by tag, and `Finish` drains them with `TakeReplacements`, setting `replaced` and `trashedAs` on the item at that index. `CopyLink` now needs the tag as well, so that replaced links are reported too.

Tests should cover several cases. A deletion to the trash should record a non-empty trashed path, and a permanent delete an empty one. A copy over an existing file with the setting on should show `replaced` and the trash location. A check that returns text should fail the item with exactly that text and leave the disk untouched, in both copy paths and for deletions. An empty check should change nothing.